The test fake of the host's remote refuses every Request with "not supported". That makes it impossible to test device code that asks the host for something and reads the reply text. Tests need to give the fake a reply text for a chosen request code, while all other codes are still refused.

Right now TestAsyncRemote::Request records the call and answers kZrkNotSupported whatever the code is. The calendar device's sync work probably asks the host things through this call, such as the user groups for the "Sync DB" texts. Those paths can only be tested if the fake can answer. I'll keep a map from code to reply text in replies_, guarded by the same lock_ as calls_, because the device threads call in while the test thread sets up. SetReply fills the map. An unknown code keeps the old behaviour: it is refused with kZrkNotSupported.

On a hit, I copy the reply under the lock and release it before answering, so no other call is made while the lock is held. Then I write the text into the context and answer kZrkOk. The contexts come from the plug-in and carry a reply text, so I cast the context to IExecContext2 to call SetText. That cast rests on this assumption and probably needs a check. A null context skips the text but still gets the answer. I'll declare SetReply and the map in the fake's header. A test should check two things: an unset code is still refused, and a set code gets kZrkOk with the reply text on the context.